When a statement's rows are loaded in stages, the read transaction that keeps the remaining rows consistent with the first batch should hold only while rows are still to be read. It should be released as soon as the last row is in. A statement whose rows all fit in the first batch should not hold one at all, because a transaction left open blocks other work on the connection.

LoadRows in ZestawienieSzczegolyPersist hands back a report::Rows object. That object holds the first rows read, counted by ready(), against a total given by count(), and readMore fetches the rest. For the remainder to be consistent with the first batch, a read transaction stays open between the two. What I need to settle is how long it lasts. It should stay open exactly while ready() is below count() and end as soon as the last row arrives. If every row came in the first read, it should be closed before LoadRows returns. I still need to look at where the transaction is opened and closed, and confirm it is released on both the completion path and the short-statement path.

The test I want covers both cases on the same connection. The fixture's raport is the long case. For the short case I add a separate report in month 4 with three positions, which I expect to fit in the first read. For each case, right after LoadRows I check that transactionDepth() is 1 when rows are still pending and 0 otherwise. After readMore with a Forever deadline, I check that the depth is 0 and that ready() equals count(). Labelling the transaction-depth expectations with the case keeps failures readable.